The status line on standard error takes the terminal's width once, when it opens. After the window is resized, the text no longer fits its row, and an interruption clears the wrong number of columns. A job running in the background also keeps drawing over the shell's lines. The status should follow the terminal's current width, stay off the screen while the program is in the background, and be cleared cleanly when the program is interrupted.

Today the platform layer owns the whole status line. `StatusLine::show` cuts the text to a width fixed at open time: the console variant keeps `width_` as `columns - 1` and builds its `erase` string of spaces once, in the constructor. The interrupt handler only knows a boolean `shown`, so it writes that fixed-width erase. Nothing asks whether the process may draw at all. I want to narrow the platform part to primitives. It will report the current columns, say whether the process is in the foreground, write bytes, and record how many columns of the row a line covers. Cutting, redrawing and clearing then move into shared code, which can be tested once instead of once per platform. With that split, the destructor no longer erases anything, so the shared code has to clear its line itself before it releases the terminal.

The console's interrupt handler asks for the buffer width at that moment, because lines wrap at the buffer's edge and not the window's. It overwrites min(shown, width − 1) columns, or `shown` as it is when the width is unknown (0), and then sets `shown` back to 0. The Linux side still needs its own foreground check and SIGTERM handling, and every caller of `open_status_line` has to move to the new name. Tests with a fake terminal should pin down four things: text is cut to one column short of the width, nothing is written while the process is not in the foreground, `shown` matches what was drawn, and a width of 0 is handled.